The clock-path tests each carry their own copy of the same scaffolding. That scaffolding covers UTC day-and-time builders, the expected "stop"/"open" command pairs for a bugle call, the schedule row enum, the clock-label wiring that passes only changed texts to the runner, and the tick-until loop. The duty-log tests likewise repeat a day constant, a time parser and a file-content reader. The copies drift: one enum lists every row, another lists only three. Every copy has to be edited whenever the wiring changes. The test helpers should be defined once, and all these tests should use the shared definitions.

This file sets up its own fixtures today. `at` builds a UTC QDateTime from a day offset from Sunday 13 December 2026. `play` and `bugle` produce the expected "stop" then "open" strings. The `Row` enum names only Reveille, Drill and LightsOut. `Run` connects the ticker's `tick` to a lambda that drops repeated label texts and forwards new ones to `runner.clockChanged`. `runUntil` advances the virtual clock in 500 ms steps by default and ticks after each step. The sibling simulation test has almost identical code, differing only in its start date, a fuller enum and a separate `step` member that its `runUntil` calls. That duplication is the whole problem.

I plan to move all of it into a shared test header, `clockpath.h`, under `corvane::test`. It will hold `dayAndTime`, `connectClockLabel`, `step` and `runUntil`, plus probably `play`, `bugle` and one complete `Row` enum. That header will pull in clock, ticker, runner, table and recording-player headers, so this file can drop those includes along with QTimeZone. I am keeping `at` as a thin local wrapper because each file anchors day 0 on a different date, and the tests read better with the date stated where it is used. `Run::runUntil` stays as a member that forwards to `test::runUntil`, so call sites don't change. I considered a common fixture base class instead. Free functions that take the clock, ticker and runner fit better, because `Run` and `Simulation` hold different extra members (the live schedule and files).

The shared `dayAndTime` must still use UTC, or the tests will start depending on the machine's daylight-saving rules. The shared label connection must still ignore repeated texts. The duty-log tests get the same treatment: `Day`, `at` and `contentOf` move into their shared helper header as inline definitions. No new test is needed. The existing ones must pass unchanged, which shows the shared helpers behave exactly like the copies they replace.